Printed reports and the print preview have several problems. A number that doesn't fit its cell gets elided with "…", which reads as a different number. A date-with-time cell that fits on screen can come out cut on paper. The preview, the print dialog's printer and a PDF can break rows onto different pages, because the row height depends on the device's font metrics. Caption cells in numeric columns are left-aligned on paper but right-aligned on screen. Ctrl+P does nothing inside the preview window. Paper output should match the screen: numbers are always whole, pagination is the same on every device, and Ctrl+P prints from the preview.

Right now PaintPrintJob sets the body font to 9 points scaled to the page, clamped between 4 and 9. It takes the line height, padding, header and footer heights from QFontMetricsF built on the printer, and draws every cell through metrics.elidedText with ElideRight. That accounts for three of the complaints. A sum or amount too wide for its column gets elided, and "12,34…" can be mistaken for a real value. The line height comes from the device's metrics, so a preview at screen resolution, a physical printer and a PDF writer can each get a different `lines` count and paginate differently. The preview also re-lays text in screen font sizes whose glyphs can be a bit wider, so text that exactly fits the printer width can still get cut there.

For numbers I'd rather shrink than elide. Truncating loses digits, and a number is short enough that a smaller point size stays readable. I'll put this in a small helper, DrawCellText. It checks the text width against the room with some spare (0.92). If the text fits, it draws as is. A number that doesn't fit is drawn with the point size reduced proportionally, floored at 1. Other text is elided to the spared width. TextDontClip stops the painter from cutting glyphs at the rect edge. The spare margin covers the screen/printer glyph width difference in the preview. Totals rows count as numbers, and so do non-caption cells of right-aligned columns. Captions don't count as numbers even in right-aligned columns: they are words and may elide.

For alignment, a caption should sit right over its numeric column the way it does on screen. So `right` becomes simply the column's flag and no longer excludes Kind::Caption. The "is a number" decision stays separate from alignment.

For pagination, I'll derive the sizes from the fonts' point sizes times dpi/72 instead of from device metrics. The line is round(body point size × 1.7 × point), the pad is a quarter of the point size, the title height is 1.5× the title point size, and the foot is three times the small font size. These come out the same on any resolution, platform or substitute font, so `lines` and PaginatePrintJob agree everywhere. The title and date drawing has to use the new title_height instead of title_fm.height(). I'm also lowering the body font from 9 to 8.5 points, clamped between 4 and 8.5. Printer glyphs aren't narrowed by hinting, so a cell fitted to a date and time on screen would otherwise overflow on paper.

For Ctrl+P in QPrintPreviewDialog, the dialog's print action exposes no public handle. I'll find it among the dialog's QAction children by matching its text against the translated "Print" in the QPrintPreviewDialog context. I'll only touch actions with no shortcut yet, assign QKeySequence::Print, and update the tooltip to show the key in native form. This depends on the translation context matching, so it is worth checking under the Chinese locale.

Tests should pin down a few things. The page breaks should be identical for a low-dpi and a high-dpi printer, or a PDF, on the same job. A very wide totals value or number should be drawn without "…". Long plain text should still elide. A caption in a right-aligned column should be right-aligned. The preview's print action should carry Ctrl+P.